The benchmark suite measures reading point lists against a floor, but it has nothing for writing them back to text. I want to know how Xml::Point::getPointListValueAsString performs on the corpus point lists and how many allocations it makes per text. I also want it set beside a floor: the bare cost of formatting the same pixel numbers and separators into one byte buffer, measured in the same run. The length and colour benchmarks get writer floors alongside. With this, the point-list writer's overhead shows directly, and any work on the library's writers has a yardstick for it.

This file benchmarks path data, transform lists and point lists. Each reader is paired with a floor, and each floor is run through floorAll. For point lists, pointList reads with Core::Vector<Xml::Point> over points(), and pointListFloor gives the baseline. Nothing exercises the opposite direction, so getPointListValueAsString goes unmeasured. The sibling benchmarks for lengths and colours are getting writer floors built on to_chars, and the shared TextSink header formats numbers the runtime's way. A point-list writer benchmark fits the same pattern.

First I need the inputs in parsed form. A small helper, readPoints, runs Xml::Point::parsePointList over each UTF-16 text in points() and keeps only the lists that parse. Both new benchmarks use it, so they work on the same set. writePointList then calls getPointListValueAsString on every list on each iteration and reports items per list. Besides timing, allocations matter, so I take Core::Allocator::allocations() before the loop and report the difference divided by the list count. I use kAvgIterations, which turns the counter into a per-text, per-iteration figure.

For the floor I take each point's x.pxSize() and y.pxSize() ahead of time and flatten them into one vector of floats per list. The loop writes them with std::to_chars in shortest form: a space between x and y, and a comma between points. The writer's real separator convention is worth a look so the floor lines up with it. The buffer's size comes from the longest list, at 32 bytes per number plus one. That leaves room for a shortest float plus a separator, so the writes stay in bounds. The bound passed to to_chars is the end of the whole buffer, so the only real risk is an undersized buffer, and 32 per number covers it. Numbers always come in pairs, so indexing i + 1 is fine. An empty list writes nothing. Since the floor uses std::max, I add the algorithm include.

Both benchmarks are registered after pointListFloor. This is benchmark code, so there is no unit test to add. What matters is that the corpus still yields parseable lists, since an empty set would divide the allocation count by zero, and that both benchmarks see identical inputs.